Typed axis ranges that the axes cannot draw are accepted without a word today. In the Axes dialog, an x Max of 1e300 is drawn as -10..0. In Quick Entry, the same value is drawn as 0..1.16. Zooming in the view does refuse ranges that are too narrow or too far out, but that rule lives only in the view. The dialogs should refuse an undrawable range the way they refuse a text that is no number: show a message, keep the dialog open, and apply the same limits everywhere, so no one is silently shown a different range than the one they typed.

Right now the view keeps its own private limits for zooming. kSmallestRange (1e-10) and kSmallestRelativeRange (1e-11) feed a local WideEnough helper, which ZoomToRect uses to refuse too-thin rectangles. kLargestLimit (1e11) caps the limits a ZoomOut may write, and beyond it the view beeps. The Axes dialog and Quick Entry check only that each field is a number. A huge or collapsed range passes and is later drawn as some fallback range. That fallback is the bug users see.

I could copy the view's constants into each dialog, but then three places could drift apart. Instead I move the rule into the axes code, as a KTWideEnough predicate and a KTLargestAxisLimit constant in axes/KTAxisScale.h. The view includes that header and drops its local copies. Its behaviour should stay as it is: ZoomToRect calls KTWideEnough on both axes, and ZoomOut compares all four limits against ±KTLargestAxisLimit before WriteRanges, beeping otherwise. kMostRangeDecimals stays local, because only RangeText uses it. The dialogs get a KTCheckRangeEdit that takes an axis name, the min text, the max text and the edit to focus, so the refusal message can say which axis is wrong. KTAxesDlg calls it from a new RangesDrawable in both OnOK and OnSetAsDefault, and skips it when the range edits are disabled, since fixed scales take their ranges from millimetres. KTQuickEntry checks both axes when its x Max edit is enabled. The Axes dialog also normalises accepted number texts through KTConstantFieldText, so the range check sees the cleaned text.

Tests should pin down a few cases. ZoomToRect and ZoomOut must accept and refuse exactly what they did before, including at the 1e-10 and 1e11 thresholds. An x Max of 1e300 must keep both dialogs open with the focus on the max field. Set As Default must write nothing for such a range. Fixed-scale axes must skip the check.